The desktop program ignores the sync folder chosen in the options. The command-line tool already takes in what vdirsyncer brought from other machines and writes its own changes back, but the GUI does neither. The app should take in the folder's changes at start-up, before any window shows the events. While running, it should pick up items other machines drop into the folder, write events added here out to it, and follow the option when the user sets or changes the folder.

Right now main loads the book, starts the single-instance listener and builds the controller and windows. The sync folder setting is never read there. TDataFileWatcher only watches the events file and its folder, and its Check runs Book.Sync. A vdir link on the book is therefore never made in the GUI, so nothing goes out to the folder and nothing comes in. The CLI side reads kSyncFolder and links the folder the same way. I'm moving that linking into a TVdirLink object so the link has an owner and a lifetime, and the GUI can hold one too.

In main I read kSyncFolder. If it is set and nothing has put us into read-only mode, I create the link and call StepIn before the controller and the first window, so the windows already show the incoming events. The pointer is declared before the controller, so it is destroyed after it: the controller's last saves may still write to the folder. The watcher takes the unique_ptr by reference rather than getting a copy or a raw pointer. That way, when the option changes at run time, it can reset or replace the one link main owns. After Book.Sync it follows the setting. A new folder gets a fresh link that is filled instead of stepped in. An unchanged folder steps in only when not read-only. Arm then adds the sync folder to the QFileSystemWatcher, and FollowSyncFolder drops the old path when the folder changes. Arm moves after Sync so it sees the current link.

The test setup has to pass a link slot to the watcher and clear the setting on cleanup. A GUI test should set the folder, wait for the existing three events to appear as items, and drop in an .ics from "another machine". It then checks that the new event shows in the main list, and that an event added through the editor raises the item count to five.